The message board takes posts from any client as fast as it can send them, so one address can flood the board. Posting should be held to a human pace per client address. An over-frequent post should be refused with its own reason rather than stored.

Today MessagePost::receive validates the form, tidies it, checks the name and text lengths, and then stores the message. It has no idea who is posting or how often. The per-address rate state belongs in the server, which knows the client address and holds the window settings in its Options. So I do not want to push an address or a limiter into receive. Instead I give it an optional std::function<bool()> mayStore, defaulting to empty, and a new Error::TooFrequent.

The ordering matters. The callback is asked only after every validation passes, just before storing. That way a malformed or empty post does not use up the sender's allowance, and existing callers without a callback behave as before. The server's handler probably needs to map TooFrequent to a refusal page. Tests should pin down three things: a bad post never calls mayStore, a false answer yields TooFrequent and nothing is stored, and an empty callback stores as usual.